There are two separate ways of reading a store's marker or record beside the budget file. One quietly treats any open or read failure as "no marker". The other, used when checking for leftovers, repeats the open, read, 4096-byte cut and parse by hand. I want a single way to read a marker that still tells the caller when the file could not be read. Each caller should then decide whether that failure matters, and the parsing rule should stay the same for both.

Today `markerAt` opens the named file beside the budget file, reads it, and returns `internal::parseMarker` over at most the first 4096 bytes. If either the open or the read fails, it returns `std::nullopt`, so a read failure looks exactly like "no marker here". That is fine for `keepWhatOthersSaved`, where an unreadable record tells us nothing. It is useless for `leftoverAt`, which must throw when a marker it knows exists cannot be read. So `leftoverAt` builds its own path: `openBeside` with `failed`, then `file.read`, throwing `internal::operationError(failure.why(), failed)` on a read failure, then the same 4096-byte cut and parse. The "a marker is a few lines" rule lives in two places.

I will make the shared reader return the `Result` of the open, or of the read if the open succeeded, and fill an out-parameter optional marker. The marker is left empty whenever the result is not ok, and also when the bytes do not parse. An optional return alone cannot carry the failure, and throwing inside the reader would force `keepWhatOthersSaved` to catch. With a result plus an out-parameter, that caller can discard the result explicitly with `(void)` and a comment, while `leftoverAt` passes a failure straight to `operationError` with `failed`.

One edge needs care. An open failure in `leftoverAt` now goes through the same `operationError` as a read failure, instead of whatever `openBeside` does. That probably matches, but the message `openBeside` produced still needs a look. Tests should pin down four things. First, an unreadable marker in `leftoverAt` throws an error carrying `failed`. Second, an unreadable record in `keepWhatOthersSaved` is treated as absent. Third, non-marker bytes yield `Leftover::none`. Fourth, only the first 4096 bytes are parsed.